The gray mapping module builds its gamma and threshold tables in four places: the applied settings and the levels and thresholding dialog previews each carry their own copy. Those should share one path so they cannot drift apart. The 16-bit display table should also be rebuilt and indexed more directly.

Today UpdateLUT and DoThresholding build the table from m_levels and m_thresholds. The preview handlers OnPreviewLevels and OnPreviewThresholding repeat the same body for a dialog's values, which are not stored: set m_displayDirty, then call CreateGamma or CreateThresholding inside RunTableOperation. I want two private helpers that take a levels record, or a lower and upper bound. The stored-value functions and the previews will both call them. Writing the preview into m_levels or m_thresholds is not an option, because a cancelled dialog must leave the stored settings untouched. Each helper still marks the display tables dirty. The thresholding preview still truncates its bounds with TruncateTo before the call.

The kVoxelTable constant now only stands for the 16-bit case, since 8-bit is handled first. I'll replace it with a direct unsigned short check and size the table at 65536, so each value indexes its own entry. A test should check that previews change the mapping while the stored record stays unchanged. It should also check that 16-bit output matches the table for all values, including 0 and 65535.